When the pointer hovers over a handle of the one selected figure in the select tool, or drags such a handle, the cursor stays an arrow. It should turn into a sizing cursor that matches the handle's direction. For both ends of a line it should be an up arrow. This tells users what a drag will do.

Today TDocItem::HandleCursor already reports a HandleCursorKind for each handle index, for example SizeNWSE for indices 1 and 5. Nothing turns that kind into a cursor the view can show, though. ToolCursor only has its arrow, application and split shapes, so TSelectTool::MouseMove never changes the cursor over handles. I'll add an UpArrow kind so TCustomTxLine can override HandleCursor for its two ends. I'll also add matching size and up-arrow values to ToolCursor and map them to Qt shapes in ToQtCursor.

The mapping is a free function, CursorOfHandle, next to TDocItem. I'm not putting Qt types into the model: the document layer speaks ToolCursor and the Qt layer translates it. The switch covers every kind and falls back to Arrow for None. In the tool, I take the cursor from handleIndex_ while a handle is being dragged and hit-test only when idle. That way the cursor doesn't flicker when the pointer slides off the handle. It applies only with exactly one selected TCustomFigure and the selection shown, and only when the handle index is above zero. A test should check the mapping for each kind, the line's ends giving UpArrow, and nothing returned when more than one item is selected.